The main form no longer builds once the users register is included alongside the server's support-password header: both declare a `LoginSuporte`, with different types, so the names clash in the same translation unit. The form needs both. It uses the server's support login and password when logging out to a server, when starting without an administrator, and when deciding whether to record the last access and server. The goal is for the form to compile again. The support login name and password it uses must stay exactly as they are, and behaviour must not change.

The form includes server/SenhaSuporte.h at global scope. It uses `LoginSuporte` in four places: the two reconnect branches of `actLogoutExecute`, `InicializaSemAdministrador`, and the comparison in `DireitosDoLogin` that skips `GravaUltimoAcesso`/`GravaServidor` for the support user. It also uses `SenhaSuporteCifrada` in the local `SenhaSuporte()` helper. The users register declares its own `LoginSuporte` with another type, so once both are visible the build breaks. Renaming either symbol would touch other files that depend on those names. The server header belongs to the server side and probably should not change for the client's sake.

I'll wrap the include of server/SenhaSuporte.h in a namespace of its own, `suporte`, placed after all the other includes. Each use in this file then becomes `suporte::LoginSuporte` or `suporte::SenhaSuporteCifrada`. This keeps the register's `LoginSuporte` unqualified for any code here that means that one. I'll add a comment explaining why the include is wrapped, since it looks odd.

This only works under a few conditions, which I still need to check. The header must contain only declarations or definitions that are valid inside a namespace. If it pulls in standard or Qt headers itself, putting them inside `suporte` would break things. If its contents are `extern` declarations defined in a separate source file, the qualified names would not link. Constants with internal linkage are fine. Its include guard is also a risk. If any header included earlier already pulls in SenhaSuporte.h at global scope, the guard would leave `suporte` empty and the qualified names would fail to resolve. Placing the wrapped include last does not remove that risk.

To test this, the file should compile with the register header present. The support paths should still set `LoginUsuario` to the same support name and the same deciphered password. `DireitosDoLogin` should still skip recording the last access when the support login is in use.